Compiling a formula costs more heap allocations than it should. Scanning a body always allocates room for its pieces, even though most formulas name only one or two cells. Looking up the shared program cache needs a full wide string of the program text, so the caller builds one just to find out whether the program already exists. Sheets with many formula cells pay for this in compile time and memory. A compiled formula of the usual shape should cost one allocation, and a cache hit should cost none. Results, cache size and limits must stay the same.

Today TFormulaScan keeps its pieces in a std::vector, and ScanFormula calls reserve(4) on it up front, so every scan allocates even when the body holds a single label. TFormulaPiece uses size_t for Start and Length and puts its two bools at the end, which leaves padding on every piece. TFormulaProgramCache::Get takes a const WideString&, and its map is keyed on WideString with the default hash and equality. A caller that has only a view of the text has to build a string before it can look anything up, even when the lookup hits.

For the pieces I want a small list that holds two pieces in place and moves to the heap only when a third arrives. I could write a general small vector, but this type only needs push_back, clear, indexing and iteration, so a narrow class is easier to check. It must stay copyable, because TFormulaScan and the compiled formula that holds it may be copied, so it gets real copy and move operations. A null FHeap means the items are in place. grow doubles the capacity and copies into a new array. A move takes the other list's heap if it has one, and otherwise copies its in-place items. Either way the moved-from list goes back to empty with in-place capacity, so its state stays consistent. Copy assignment clears the list and appends, and it keeps any heap the target already owns, which is fine. The reserve call in the scanner has to go, since the list has no reserve.

To make each piece smaller, Start and Length become uint32_t, and the two bools move ahead of them so they share space with the kind. A body too long for 32-bit positions could then be stored wrongly, so ScanFormula refuses any body longer than UINT32_MAX. It marks the scan Malformed, which means it names no cell and compiles to nothing. Every place where the scanner assigns a position needs an explicit cast.

For the cache I make Get take a std::u16string_view and give the map a transparent hash and std::equal_to<>, so that find works on a view without building a key. That depends on WideString being comparable with, and hashable like, a u16string_view. It is probably a std::u16string, but I still need to confirm that. On a miss I build the WideString once, compile from it, and move it into the map. The clear at MaxPrograms stays as it is.

I also give the cache a reusable scratch string, returned by Scratch(), so CompileFormula can write the program text into it instead of allocating a new string each time. The hazard here is aliasing. The map must never keep a reference to the scratch buffer, and with the copy on a miss it does not. I still need to check that nothing compiled in between writes to the same scratch while a view of it is in use.

Tests should cover formulas with zero, one, two and three or more pieces, so that both the in-place and heap paths run. They should copy and move those lists and check that order and contents survive. A second Get with the same text, passed as a view into changed scratch storage, should return the same program pointer. Changing the scratch afterwards must not disturb the cached entry. Scan results should match the old ones for ordinary bodies.